The test helpers that work out what the Modelo 390 loaders should produce each carry their own copy of the same VAT-book plumbing. Each one has a cents conversion, a struct for a base line, a query that reads the book back, a routine that writes book rows from a short description, and the code that opens a read connection, catches Firebird errors and rolls back. The copies have already drifted apart: one test's line type has more fields and different null handling than another's. I want this shared once, so every expectation file and the tests reading the book behave the same way.

The expectation file for the 2012 and 2011 layouts does its own connection handling. In the CargaAnterior constructor it opens a connection from the TempDatabase, builds a transaction with TempDatabase::transactionParams(), runs CargarModelo390Anterior, reads the book lines, periods and accounts, and turns any fb::Error into a std::runtime_error. It then rolls back. It borrows centimos, Linea and leerLineasLibro from the general-regime expectation header (esperado390). It also defines its own LineaLibro struct and a scriptLineas function that writes TABLAIVA, LIBROIVA and BASESLIBROIVA inserts.

The problem is that these pieces exist in several places. The general-regime header has one Linea and one reader. The cash-criterion header has a second Linea with optional tipoX, casilla44 and tabla and an int criterioCaja, plus its own query, its own centimos and entero, and its own connect and rollback path wrapped in SinErrorBaseDatos. The general-regime loader test builds the same insert script inline from a local Caso struct. The 2012/2011 file depending on the general-regime header just to get centimos, Linea and leerLineasLibro is a sign the shared part belongs somewhere else. So I am moving the book-level helpers into one header, filas_libro_iva.h, under a libro390 namespace. It will hold centimos, entero, the widest Linea, a single leerLineas, LineaLibro with scriptLineas, and an enLectura helper that takes the database and a lambda receiving the connection and transaction.

I could keep leerLineasLibro where it is and have the others include the general-regime header. But that header also pulls in the general-regime loaders and gtest, and its Linea is missing the cash-criterion fields. A neutral header with the widest Linea is cleaner. The risk is in the fields whose meaning changes. The general-regime Linea stores a missing tipoX or casilla44 as -1, while the cash one uses std::optional. I still need to look at the rest of this file to see whether it compares tipoX or casilla44 against -1 or against plain integers. If it does, those comparisons must follow whatever the shared Linea settles on. The file now names Linea from libro390 instead of esperado390.

Error handling also has to stay equivalent. Today this file turns fb::Error into std::runtime_error carrying e.details(), and the cash file uses SinErrorBaseDatos. enLectura should report a failure in a way the tests still see, and it should always roll back. I should check that what it does on an error still fails the test clearly, even if it differs from today's runtime_error. Because enLectura's error handling probably involves gtest assertions, I am adding the gtest include here, since this file will no longer get it through the general-regime header.

scriptLineas moves unchanged. It inserts VAT type 1 as ordinary and type 2 with MOD303_CASILLA_44_SN_IVA set to 1. A line with a null lado gets no LIBROIVA row and a NULL ID_LIBROIVA_BIVA. A tipoIva of 0 gives a NULL type. The quota and surcharge are rounded from base times rate, and an empty bienServicio becomes NULL. The general-regime loader test will call libro390::scriptLineas instead of building its own loop, and the cash file will use leerLineas and leerDeclaraciones. Its leer becomes leerCaja, which keeps only the cash-book query.

For tests, the existing suites are the check: the general-regime, cash-criterion and 2012/2011 loader tests should pass with the same expected figures. The rule-per-line test is the most sensitive one, because it now depends on the shared script writing exactly the same rows as its old inline loop. It is also worth confirming that a line with no entry and a line with no VAT type still read back as absent, not as zero.